Today a scan line is redrawn whenever anything at all touches the VDP since the line was last drawn. A VRAM write in a part of memory the screen never shows, or a sprite moving somewhere else, still forces a full redraw of every visible line. In games that move sprites every frame, that means nearly every line is rebuilt every frame. The wanted result: a line whose background and sprites could not have changed stays as it is in the frame buffer. A line where only the sprites changed is restored rather than fully rebuilt, with output identical to a full redraw.

Right now vdpLine compares drawnAt[line] with display.pictureChanges. That is one counter, bumped by every port write, frame buffer change, output toggle and run-loop entry. If the counter moved, the line is redrawn with renderLine. The only exception is an interlaced picture, which is always drawn. Because the test is this coarse, any sprite attribute update makes the whole screen dirty.

I am moving the counter into a pictureChanges object. The VDP command paths (writeDotAt, writableLine) will report which VRAM addresses they write through noteVRAMChange. That lets me ask separately whether anything feeding the background changed since the count a line was drawn at, or only the sprite tables did. In the second case a line matters only if it had sprites when last drawn or has some now, which spritesOnLine answers. Such a line can get its background back from a saved copy (restoreLineBackground) and have the sprites drawn over it. If no copy is available, it falls back to renderLine, and renderLine now calls forgetLineBackground first so that a stale saved background is never reused. When a line turns out to need nothing, I still advance drawnAt to the current count, so later checks start from the newer point. I wrap this in a small lineWork/drawLine pair instead of widening the inline condition, because the three outcomes (none, sprites only, all) need to be kept distinct. Interlace still returns kAll first. spriteLine(draw) and its status reports stay unchanged.

Edge cases: writableLine marks both the first and last byte of a written line, so the whole range counts as changed. Lines without sprites after a sprite-only change must be skipped. A background write must always force kAll. Tests should check that the frame buffer after selective redraws matches full redraws in each case: moving sprites, VRAM writes to shown and unshown areas, and interlaced mode. They should also check that collision and S#0 status are unaffected.